The plan for the arg reduction says how a row is cut into pieces, but not how much local memory each piece needs. The plan should record, per lane, the bytes a largest piece takes in each local buffer: row, running maximum and running index. That way the footprint can be known and checked instead of guessed.

Today arg_plan_t carries only n_piece, c_piece and w_piece. arg_plan_of picks those sizes, but nothing records what a largest piece then occupies in local memory. Any code that reserves or checks local space has to redo that arithmetic on its own, and it can drift from the real cut. The plan is the natural home for this, so I'll add a fixed array of local_area_t, one per local buffer: row, maximum and index. The count goes in ARG_AREA_COUNT, and the type comes from cmd/local_areas.h, which means the header has to include it. I'm using that shared type rather than a custom struct so arg reports its footprint the same way other commands probably do.

In arg_plan_of, every area gets the same per-lane byte count. It is n_piece times ceil_div(c_piece, NPU_NUM) times plane, computed in u32, and it is tied to the ARG_LOCAL_ROW, ARG_LOCAL_MAX and ARG_LOCAL_INDEX addresses. I should look at whether plane is already in bytes, and at whether the index buffer really has the row's element width. I also need to check whether the areas can overlap or run past local memory. A test should pin down the area values for a few shapes, including c_piece not being a multiple of NPU_NUM.